Two test files each define their own identical FakeMCULinkManager test double for IMCULinkManager. These copies can drift apart, and every change to the interface means editing both. The tests should share one fake MCU link manager that behaves the same everywhere.

Right now this test file and another test file each declare a class FakeMCULinkManager that derives from IMCULinkManager. The two bodies are the same. GetBatteryVoltage returns 0.0f when the valid pointer is null. Otherwise it sets *valid from voltageValid and returns voltage. The other overrides return zero, false or an empty QString. Keeping two copies is pure duplication. If IMCULinkManager gains a method, both copies break. If only one copy gets a fix, the tests begin to disagree about how the MCU behaves.

I want to move the class into a shared header named FakeMCULinkManager.h, next to FakeApplicationModel.h. Each test then includes it and drops its local definition. That follows the pattern the suite already uses for shared fakes. I keep the behaviour exactly as it is: the null-pointer guard, the public voltage and voltageValid fields, and their defaults of 0.0f and false. I also need to check whether any other test file defines a class with the same name, since that would clash or cause ODR trouble. The existing battery tests should pass unchanged, with no new assertions.